Stripping a photo walks the source once to measure it and again to write it, which doubles the reading of large images. The photo should be written while it is being walked. If the walk then refuses the photo partway, the partial output must be undone cleanly. Callers also need to tell whether a name is already taken, counting symbolic links, including dangling ones.

On POSIX, an output file can only grow today. write_output appends and keeps count in out.written. Once the strip writes the image data beside the walk, through the copy-ahead, a walk that fails after the first SOS leaves bytes in the temporary file that must go. So I need a call that cuts the file back to a given length and continues writing from there. I use ftruncate, and I also lseek to that length. ftruncate alone does not move the descriptor's offset, so the next write would leave a hole. On success, out.written becomes the new length. On failure, errno goes into out.error, the way open_output reports. The header limits this to temporary outputs and to a length no greater than what was written. Pipes and devices cannot be cut back.

For the name check, stat would follow a symbolic link, so a dangling one would look absent. fstatat with AT_SYMLINK_NOFOLLOW reports the link itself. Tests should check two things. Truncating and then writing should give exactly the kept prefix followed by the new bytes, with no gap. A dangling link should count as an existing name.